The strict JSON object parser in installwarden is meant to report any unparsable or non-object input as "no value". With exceptions disabled, some other library error could still escape from it and crash or confuse the caller. Every nlohmann error should stay inside the parser and come back as an empty result.

Right now parseObject calls nlohmann::json::parse with allow_exceptions set to false. Malformed text, invalid UTF-8 included, comes back as the discarded value, and is_object() then rejects it. But that flag only covers parse errors. Other nlohmann::json::exception types could probably still be thrown, for example from the SAX/DOM construction path, and nothing here catches them. The function's contract is an optional, so callers expect no exceptions from it.

I'll keep the allow_exceptions=false call and wrap the parse and check in a try block that catches const nlohmann::json::exception& and returns std::nullopt. I'm only catching the library's own exception base, not everything, so that things like bad_alloc still reach the caller. I'll also update the comment so it explains what the handler is for. Tests should pin these down: malformed input, invalid UTF-8, and a valid non-object top level (array, number) each give nullopt, and a plain object parses through unchanged.